Naming a FIFO on the command line freezes the editor before its window ever appears, because it waits on the pipe to be read. A device such as /dev/zero or a socket is just as unfit. Open failures also give only a bare "Unable to open LRC file" line, even when the system knows the reason. Anything that is not a regular text file should be refused at once, both at start and through Open, with a reason the user can act on. The current document must stay as it was.

Today the open path reads whatever path it is given. For a FIFO, that read waits for a writer that never comes. For /dev/zero it never reaches an end. On the start path this happens before the window is shown, so the user sees nothing at all. When an open does fail, fileErrorReason gives the system's reason only for FileError::Kind::Save. An open failure therefore produces just "Unable to open LRC file" and the quoted path, and the user has to guess whether the file is missing, protected or a folder.

The fix belongs before any byte is read. I want to ask what kind of file the path is. Anything other than a regular file fails with a new cause that reads "The file is not a regular file but a pipe, a device or a socket." A timeout or a non-blocking read would be a worse fit. Neither helps with /dev/zero, which always has data, and both still wait for something that can never be a lyrics file. Checking the type up front is immediate and gives one clear message. While I'm in this code, I also want fileErrorReason to return the system message for every kind, not only for saves. A missing file should then read "No such file or directory" on its own line.

A folder is a special case. I will let it fail through the system error, which is "Is a directory", and not through the not-regular message. That is what the system says and it is more exact, and the test should hold to it. The decoder also has to refuse a NUL character. In UTF-16 the bytes FF FE 'x' 00 00 00 'y' 00 decode to x, U+0000 and y, and the editor cannot keep a NUL. That fails with its own reason about the NUL character. The new causes for partial characters, invalid code units and files that are too large fit the same pattern.

Other code has to follow. The command-line tool prints causes through its own causeText, and it needs the same sentences. The extract-mp3 command should say "Unable to open MP3 file" rather than reuse the LRC wording, which suggests a separate open kind. Its folder and missing-file cases then carry the system reason too. The built-in player should refuse a FIFO, a device or a folder before its decoder sees it, because the decoder would hang in the same way.

In this test file, the existing failure-notice test needs its expected text to end in "\nNo such file or directory". Its comment should also change, since the reason is now added on open as well as on save. For the new cases I need test helpers that create a FIFO and a socket in the scratch folder, and I will use /dev/zero for the device.

The new test should run each row (fifo, device, socket, folder, and UTF-16 holding a NUL) through both openAtStart on a fresh document and openFile on the named document. In both, the prompt log should read exactly "cannot-open", and the last message should be the full expected text with path and reason. At start the document must stay unnamed. On Open it must keep song.lrc and its buffer "First line\r\n". If the FIFO case ever regresses, the test hangs rather than passes, and that is a loud enough signal.